The intracardiac amplitude queries (AmplitudeAtrium, AmplitudeVentricle) recompute the breathing phase from scratch on every call. In the heart loop, every trace and pattern asks for it at the same time within a cycle. That repeats work on a hot path. They should reuse the value for that time and stay correct for any other time.

Today AmplitudeAtrium and AmplitudeVentricle each call Breath(ATime) directly, so every caller in a cycle pays for the full breathing-phase computation. Action already knows the current simulation time T once per cycle. So I will compute b(T) there, after the breath and adaptation reference-time updates, and store it with its time stamp. The amplitude functions then read it through a small inline accessor. If the requested time differs, they fall back to calling Breath, so callers asking about other times still get exact answers. That is better than having the amplitude functions cache lazily, because they are const and I'd rather not make the members mutable.

I start the stored time at -1 and reset it to -1 in Initialize, so no stale value matches a real time after a restart. The stored value has to be refreshed after anything in Action that can change the breath reference times or rate, which is why it goes at the end. A test should check that the amplitudes still vary at the breathing rate, and that querying a time other than the current one matches Breath directly.